Opening a profile with several channels passes the chosen channel around in three forms. Some code uses an enumeration, the delimited reader's column pick takes a 0-based index (0 or 1), and `ChannelRead` returns a 1-based number. Each reader converts with its own casts, and it is easy to be off by one between them. I want one 1-based channel number throughout the open-file path, from the question asked of the user down to each reader, so that channel 1 always means the first channel.

Today `ReadProfileFile`, `ReadErd`, `ReadPro`, `ReadDelimited` and the ERD header helpers take a `Channel&`, and the `ChannelQuestion` answers with an optional `Channel`. `UnitsNeeded` takes a 0-based `std::int32_t`. So `ReadDelimited` builds an index with `static_cast<std::int32_t>(channel)`, and `ChooseColumns` takes the second elevation column when `channel != 0`. `ReadPro` casts the enum the same way before `ReadProProfile`. `CheckErdData` casts it to get its array index and compares against `Channel::One` for the two-channel case. Meanwhile `ChannelRead` already speaks in 1-based `std::int32_t`. The enum's numeric value is only correct as long as every cast site agrees on it, and nothing enforces that.

Keeping the enum and tidying the casts would still leave the 0-based int alongside the 1-based one. I'd rather pick the number users see, 1-based, and convert to an array index only at the point of indexing. In `CheckErdData` that becomes `channel - 1`. The existing range check for files of more than two channels, and the "Channel N was chosen" text built from `index + 1`, then keep their meaning. The two-channel rule becomes "any channel but 1 reads the second". `ChooseColumns` makes the same test, and the header comments should say 1 rather than One.

All the signatures change together: `UnitsNeeded`, `ReadProfileFile`, `ChannelRead`, the delimited parse functions, `ChooseChannel`, `AskForChannel` and the question type. Whatever callers and dialogs build a `ChannelQuestion` answer probably need updating too. `ReadProProfile` should also get a look to confirm it expects the 1-based value. Tests should pin down a few things. Choosing 1 reads the first elevation column or path, and 2 reads the second. An out-of-range choice on a file of three or more channels is refused with the 1-based number. `ChannelRead` on a one-channel file gives 1.